The startup benchmark source, along with some neighbouring benchmark and test sources, does not match the project's configured code formatter. Several lines run past the column limit, an empty wait loop spreads its body over two lines, and long statements are wrapped by hand in ways the formatter would not choose. Running the formatter over these files produces churn, which muddies later reviews. The files should be brought into line with the formatter's output so that a format pass leaves them untouched. Behaviour must not change: the generated SQL, the processes launched and the printed report stay exactly as they are.

The benchmark builds a SQLite database, optionally filling it with `rows` synthetic records through a recursive CTE. It then times a handful of processes (the program at 0 and 10000 rows, an anchor, and regsvr32) by forking them and collecting rusage through `wait4`, and finally prints each run's time, CPU and peak memory as ratios to the anchor. None of that logic is wrong. What is wrong is the layout. The `option` helper has an `if` whose `return` trails on the same over-long line. The `processes.push_back` calls and the peak-memory `printf` go past the column limit. The `wait4` retry loop has an empty body split over two lines. The SQL builders in `buildDatabase` are wrapped by hand with `+ due +` buried mid-line.

I'm not going to hand-tune each of these. I'll run the project's formatter and accept what it produces. Hand edits would only drift again the next time anyone formats. The formatter's choices look odd in places: it breaks the binary `+` chain so that `due` stands alone between string pieces, and it spreads the regsvr32 `Process` initializer one member per line. Still, they are deterministic, and that is the point. The other files in the same pass get the same treatment. The `NAME_NOW` and `HIGHEST` macros are rewrapped, and so are the `sqlite3_exec` calls and `ASSERT_TRUE(exec(...))` blocks in the tests and the schema expectations.

The real risk is changing SQL text by accident. Adjacent string literals concatenate, so a break between two literals is harmless only if each piece keeps its leading or trailing space. In `buildDatabase`, the pieces around `due` keep their text exactly: `"... 12.5, " + due + ", 'Given Name' || i, ..."` is still one expression with the same operands in the same order. The same holds for the tblDaily and tblAppts inserts. In the macros, splitting `" <> '' "` and `"' COLLATE NOCASE) AS seq, "` onto their own lines must not drop or double a space. I'll compare the expanded strings, not just eyeball the wrapping. The `"..." + std::to_string(rows) + ...` concatenation for `n` has to stay one expression ending in `") "` so the CTE still joins cleanly onto each INSERT.

The `wait4` loop collapses to `{}` on one line. That is the same empty statement, so the EINTR retry is unchanged. The one-line unbraced `if` in `option` becomes a two-line unbraced body. That is still a single statement under the `if`, inside the `for`, so the fall-through `return QString()` is still reached only when no argument matches.

Nothing else has to change in logic. I should still check whether any other sources under the same formatter config are out of line, so the pass covers them all at once rather than leaving stragglers. I also need to confirm the formatter version in use matches what others run, or the output will flip back and forth.

As for verification, the build has to succeed and every existing test has to pass untouched. A second formatter run must report no differences. For the benchmark itself, the database it builds should match row for row, so dumping it before and after and comparing is a cheap way to confirm the SQL strings did not shift. The benchmark names registered as `BM_Process/...` and the columns of the printed summary should also come out identical.